The messages tab now opens the real message centre, and that screen clears the pending push-notification flag as soon as it appears. The start-up test's "texts" case uses a content type that probably opens that tab, so it no longer tests that string values are parsed and left pending. It needs a type whose screen keeps the notification pending.

The start-up test feeds several launch-option shapes and checks three things: whether the notification stays pending, and the parsed content_type and content_value. The "texts" case passes both as strings, "4" and "12abc", and expects 4 and 12. Its point is the string parsing: a numeric string, and a number prefix taken from "12abc". The tab-bar test now expects bIsPushNotification to survive only when the chosen tab is not 3, because the message centre clears it when it appears. Content type 4 probably routes to that tab, so the flag this case checks could be cleared before the assertion runs.

I'll switch the case to "5", expecting 5 and still 12. Type 5 is what the "a post" case already uses with integer values, so its screen should leave the flag alone. The parsing still gets tested with only the routing changed. The other cases keep their current inputs and expectations. I still need to check that type 5 never leads to the messages tab.